The rectangle type used for changed screen areas lives in the damage-tracking header and carries a damage-specific name. Yet the same plain notion of x, y, width and height is needed elsewhere. Pixel replication, which is purely image code, takes one to say which area to copy. Window presentation passes these rectangles around too. Code that only wants a rectangle therefore has to depend on the damage tracker. I want one general rectangle type that image, replication and damage code all share. Damage tracking, replication and presentation must behave exactly as they do now.

Today the damage header defines DamageRect: four ints x, y, width and height, each defaulting to zero, plus a defaulted operator==. The same header holds ScaledRect, DAMAGE_RECTS_MAX and DamageTracker, whose update returns a reference to a vector of DamageRect. The rectangle type then spreads well past damage tracking. The area overload of ReplicatePixels takes a const DamageRect&. WindowPictures::present walks the changed rectangles. The benchmark and a scripted-platform test read update's result. The tests for the tracker and for replication build DamageRect values directly.

The problem is where the type lives. ReplicatePixels scales pixels and knows nothing about damage, but its signature makes its header depend on the tracker's header just to name a rectangle. A rectangle is a basic image notion. It belongs with the image code and should carry a neutral name, Rect, so any caller can use it without pulling in damage tracking.

I could add an alias from DamageRect to Rect, which would keep every existing spelling compiling. That leaves two names for one thing and keeps the old name alive in the damage header. Another option is to give ReplicatePixels four ints, but that would scatter the bounds logic across its callers. I prefer to drop DamageRect entirely and write Rect everywhere. ScaledRect stays in the damage header, because it describes how damage maps onto a scaled window; it just takes and returns Rect. It is constexpr, so Rect must remain a literal aggregate.

Rect has to match DamageRect exactly. The fields must be in the order x, y, width, height, because brace initialisers depend on it: {0, 0, WIDTH, HEIGHT}, the grown-together case {10, 100, 191, 11}, and the replication areas that include {-2, 3, 4, 9} and {6, 0, 2, 2}. Default member values and a defaulted equality operator are also required, since the tests compare vectors of rectangles with ASSERT_EQ and EXPECT_EQ. I still need to check that the header defining Rect provides all of this. The test's PrintTo in namespace pax must switch to Rect so gtest keeps printing readable failures. If a PrintTo for Rect already exists somewhere, the two will clash, so that needs a look.

The rename runs through every user. In the tracker source that means the anonymous-namespace helpers Overlap, Near and Union, the update signature, and the full-frame and bounding-box fallbacks; in its header, the members rects_ and open_. It also covers the ReplicatePixels declaration and definition, the loops and ScaledRect use in WindowPictures::present, the benchmark, the DamagedScreen helper, and the replication and tracker tests. The damage and replication headers probably need to include whatever header defines Rect. A project-wide search for the old name should find anything else.

No behaviour changes, so the existing tests are the right check, and they only need the new name. The tracker tests still require the whole frame on the first update, after reset and after a size change, and nothing for an empty image. They also check for tight, non-overlapping rectangles through ExpectSound at scales 1 and 2, and a single merged rectangle when two grow together. The replication test still requires that an area, including one reaching past the edges, touches only its own blocks. If those compile and pass unchanged, the shared type is a faithful replacement.